Plotting the wavelet bands is slow and memory-hungry once there are many bands. Each band's series holds its own copy of numbers that already exist elsewhere: the sample indices, which are the same for every band, and the band values the wavelet already keeps. With hundreds of thousands of series, those copies make each redraw cost far more than it should. A value list should be able to display values owned by someone else, kept alive for as long as the list needs them, without copying them. Editing, clearing, ordering and totals must keep working as before.

Today TChartValueList keeps everything in its own std::vector Values_. Count() is the vector's size, Value() and IndexOfValue() index into it, Stored() returns a reference to it, and Recalc() walks it to get the lowest, highest, sum and absolute sum. So the only way to put points into a series is to push every double into the vector. Each band's series therefore duplicates its X indices and its Y values, even though both already sit in buffers that could be handed over.

I want the list to read from a plain pointer and count, Data_ and Count_, that refer either to the list's own vector or to an outside buffer. A shared_ptr keeper holds that buffer alive. Every reading path (Value, IndexOfValue, Recalc, Stored) goes through Data_ and Count_ and no longer touches the vector. Stored() has to become a span, because there is no vector to hand back while values are shared. Its callers probably still need a look for anything that relied on vector-only members. Swapping the vector for a shared_ptr to a vector would not help, because the wavelet's data are not vectors per band: the X indices are one buffer used by all bands, and the band values come from contiguous storage or from lent sample data.

Writes go through copy-on-write. Own() copies the shared range into Values_ and drops the keeper. It does nothing if the list already owns its values. AddOrdered, InsertAt, Delete and Reserve call it before changing the vector, because AddOrdered reads Values_.back() and so must see the copied values. After any change to the vector, Data_ and Count_ must be reset from data() and size(), since a reallocation leaves the old pointer dangling. I put that in Owned() and call it after every change. ClearAll drops the keeper as well as the vector. ShareValues frees the vector's storage, so Capacity() is 0 while values are shared. It treats a null Data as empty whatever the count, and it sets Stale_ so the totals are worked out again. The list does not check that the shared values follow Order_; that is the caller's job. SharePoints in the series checks the order and copies point by point when the values are out of order or hooks are set. Reserve with a count of 0 or less now returns without taking ownership, so it does not make a needless copy.

Tests should check the following. After sharing, Count, Value (with the Multiplier applied), IndexOfValue and the totals match the source. Deleting, inserting or adding in order on a shared list leaves the source buffer unchanged and makes Shared() false. ClearAll on a shared list gives zero values and not shared. A null Data with a nonzero count gives an empty list. Many appends after sharing, which force reallocations, still read correctly.